When the shown drive has mounted file systems, the dialog only says why its partition table can't be changed. Users then have to unmount those volumes themselves. The dialog should offer to unmount the drive's mounted volumes, never touching ones the system needs. It should ask once per drive, not nag repeatedly. After the user agrees, it should show the drive again in its updated state.

Right now UpdateDriveInUse fills m_strDriveInUse with the reason the shown drive's partition table cannot be changed, a mounted file system, and the dialog just reports it. IsSystemDriveLabel and m_chSystemDrive already let me tell which volumes the system depends on. I'm adding an OfferUnmount member that asks whether to unmount the drive's mounted volumes and skips any system volume. If the answer is yes, it reloads the drive so the in-use reason and the partition info refresh.

To avoid asking over and over, since UpdateDriveInUse probably runs on every refresh, I keep m_strUnmountAsked. It holds the drive last asked about, and I ask only when the shown drive differs from it. That means a "no" sticks until another drive is shown. The state lives in a member string rather than a bool, so switching drives resets it without extra bookkeeping. After a "yes" the refresh must not ask again. If some volume stays mounted, the reason should still show without a second prompt. A test should pin down one prompt per drive, no prompt for a system volume, and the refreshed state after unmounting.